The site's two list files, ClassifiedDomains.list and RegularExpressions.list, can be left cut short when a save fails partway, for example when the disk fills up. A cut file can then be loaded as if it were complete. A failed save should leave the old file exactly as it was, with no partial file lying beside it. The next save that succeeds should replace the file completely, and this should hold across a crash as well.

The key-record store already writes safely. WriteRecord opens "@key.tmp", sets the mode with fchmod, hands the file to root when the key is admins-only and we run as root, and writes everything through its own WriteAll loop, which retries on EINTR and treats a zero-byte write as an I/O error. It then fsyncs, renames the temp file over "@key", and fsyncs the folder. The list-file saves probably write straight into the file, which is how a full disk leaves them truncated. Rather than copy that sequence a second time, I'll move it into this header beside SyncFile and SyncFolder as a general ReplaceFile and have both callers use it.

Each caller needs something different. The key store wants an exact mode, root ownership, and a fixed temp name, because its store lock already admits only one writer at a time. The list files want the default umask-derived mode and a unique temp name next to the target. A test also needs to simulate a full disk, so the write call must be replaceable, with plain write(2) when none is given. Errors come back as -1 with errno set. WriteRecord still has to map EISDIR and not-found to REG_ERROR_IO the way it does now. On any failure the temp file gets unlinked. The one gap is a failed folder sync, where the rename may already have happened without being durable yet; the header comment should say so. The test should allow 8 bytes and then fail with ENOSPC. It should then check that the old file is unchanged, that exactly one "Cannot write" trace appears, that no sibling temp file remains, and that a later save with normal writes replaces the file.